The disk-row test files each repeat the same boilerplate. They share a long list of COS and simulator includes, the same handful of using-declarations, a local kOK constant, and hand-built DiskConfig and FPDiskDeviceConfig blocks that fill in the family key, trailer word and auth keys field by field. The fingerprint-disk test carries this copy too. I want it to draw on the common disk test bed the other disk tests already include, so that the shared setup lives in one place. Each test should keep only what is specific to it.

At present the fingerprint-disk test pulls in DeviceTestValues, EnvelopeTestUtil and the COSAPI, COSFactory, COSInstance, DeviceRow, DiskSim and FPDiskDevice headers directly. It declares Bytes, hex, DeviceRow, RowCall, DiskConfig, DiskSim and the device types one by one and defines its own kOK. Its configFor builds a DiskConfig by hand. It copies the 32-byte channel key for the given COS when test_values::fpDiskChannelKey returns one, and it always sets the trailer word. The sibling tests are being moved onto the shared disktest namespace in DiskRowBed.h. That header probably brings in these headers, aliases and kOK, plus a diskConfig helper. This file should follow the same pattern instead of keeping a private copy.

I replace the include block with DiskRowBed.h. I keep BaseAPIEx_Disk, the FPAPI and DevAPI FPDisk headers and FingerprintDisk, because only this file needs them. I swap the individual using-declarations for using namespace disktest, and I keep only DiskFault and FingerprintDisk explicitly. configFor becomes a single call to disktest::diskConfig. It passes the key bytes when fpDiskChannelKey is non-null and an empty Bytes otherwise. One edge case needs a look: the old code left familyKey untouched when there was no key, so the helper must treat an empty key the same way. acceptPlain stays off, because no second argument is passed.

kDiskDeviceType and the CDB constants stay as they are. Nothing should change in behaviour, so the existing fingerprint-disk tests are the check. They must build without the local kOK and aliases, and they must still pass for COS types with and without a channel key.